In the palette's text rendering, a project's note ("changed on disk, not readable again") is appended to its tree line. The tree line then no longer reads cleanly: any check on a line such as "- DEMO {bold}" fails as soon as a note is present. Keep each tree line to its text and marks, and list the projects' notes in their own section after everything else.

Right now renderTreeNode writes each node's text, then its caret/selected/bold flags, its marks and its lock, and then " [note: …]" whenever node->note is non-empty. The note is transient. It records that a project changed on disk or could not be re-read. So whether a tree line matches depends on timing outside the tree's shape. The new filter and shortcut scenario, for example, expects exact lines like "    - DEMO {bold}\n". I drop the note from renderTreeNode so tree lines carry only stable state.

The notes still matter, so I add renderNotes. It walks tree.roots() and, for each root whose node view has a non-empty note, writes "    <text>: <quoted note>". I call it at the end of renderPalette, after renderPages, whenever paletteSet.tree() is non-null. The notes are collected in a separate stream, and the "  notes:" header appears only when at least one exists, so a clean palette's output keeps its current form. I only scan roots because notes belong to projects. I still need to check that no drawing node ever sets a note, since any such note would no longer be printed. A test should pin down two things: a noted project's tree line without the note, and the trailing notes section with the quoted text.